A string statement of the form S = S + part, the usual way to build up text in a loop, cannot take part in a decoded run today. Every such assignment leaves the run and goes through its statement handler. That is slow for loops that append to one string again and again. I want these appends to stay in the run, with the result, the error behaviour and the stack overflows exactly as they are now. Anything the faster path cannot handle with certainty should keep running the plain way.

In `decode_statement`, an OP_LET is turned into a Let step only for the numeric cases handled above it. A string assignment ends in `through_handler`. That makes a Handler step, so the run hands the statement to its handler. The handler evaluates the whole expression, probably loading S onto the StringStack as a full string before adding the part to it. The cost sits in that step.

I want to recognise S + part when it is decoded, while the expression's steps are already in `steps_`. The shape is the Start step, then a LoadString of the same variable offset, then the part's steps, then Add, then End. I accept a part only if it makes one new string and reads nothing else: a literal, a string variable, or numeric arithmetic ending in CHR, SPACE, STR, HEX or OCT. `makes_one_string` counts the operand depth. Every operator must have two operands under it, the depth can never exceed `kAppendedDepth`, and exactly one value must be left. With that bound, `evaluate_appended_part` can check the ValueStack up front and give up before evaluating anything. I copy the part's steps after a fresh Start step and keep the original End step, which holds the whole expression's terminator. I could run the original steps in place, but then the LoadString and Add would have to be skipped. A separate copy also lets `run_steps` run it from `part + 1` unchanged. The new step's operand is the copy's Start step.

The copy must stay below `kPlain`. If any `add` fails, I truncate `steps_` back to its old size and return -1, and the statement goes through its handler as before. At run time there are more fallbacks. A bound string variable reads as its edit's text, so that case returns -1. A StringStack or ValueStack near its limit also returns -1, so the overflow happens where the whole expression would raise it. In `run_decoded`, a negative terminator falls back to `run_handler`. Since the store may show a message box, the run goes on only if the ProgramCounter reaches the terminator plus one. That is why `goes_on_in_run` needs to take the next pc rather than a step.

Elsewhere I need the AppendString and HeadedAppendString kinds. `run_steps` has to treat AppendString as a statement step. I need a static_assert that the five function codes match their rows in the function table. I also need the store itself, `let_appended`. The declarations in the headers go alongside those.

Tests should check that appending a literal, a string variable and STR$ or CHR$ of arithmetic in a loop gives the same text as the handler path. S = S + S deserves its own case. Shapes that must be rejected should still run correctly: T = S + x, a string function of a string, and arithmetic deeper than eight. The cases that must fall back should be covered too: a bound variable, stacks close to full giving the same overflow error, and a copy that does not fit under `kPlain`.